The loupe, the magnifier shown while the finger is down, is not a component of its own. Its drawing and placement are private member functions of Presenter and live in the loupe source file, and its texture and size are Presenter fields. The loupe should become a self-contained part that Presenter holds and calls, so Presenter's header and state get smaller. Drawing and the abandon path must behave exactly as they do today.

Today Presenter declares DrawLoupe, PlaceLoupe, DrawLoupePicture and DrawLoupeScreen under a "Loupe.cpp" comment and owns m_loupe and m_loupeSide, even though that file only uses the device, the renderer and the screen texture. I will move these into their own Loupe class. It keeps references to the Device, the RendererHandle and the screen TextureHandle, and it owns its cached texture and side. The references have to be references to the handles themselves, not raw pointers copied out of them, because Presenter creates and replaces m_screen later. The Loupe is built in Presenter's member initializer after m_renderer is moved in. It binds m_screen by reference, which is fine because it reads nothing at construction. Presenter holds the Loupe through a unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the .cpp, where Loupe is a complete type.

Abandon must still leak the loupe texture rather than destroy it after the renderer is gone, so Loupe gets its own Abandon that releases m_loupe. Present calls m_loupe->DrawLoupe. A test should check that the loupe still tracks a screen texture created after construction, and that Abandon followed by destruction frees no texture.